Frameless, custom-drawn windows in the GTK backend are missing several things that clients need. A window cannot be resized smaller than a child placed at its right or bottom edge. There is no way to give a window a non-rectangular outline, or to let clicks in some areas pass through to whatever lies beneath. Beyond that, a client cannot set a minimum size, show resize arrows when the pointer is over its own edges, set a window icon, or go full screen on the primary monitor. Clients need all of these to behave like native windows.

Right now every window puts its children in a GtkFixed made in the Window constructor. PlaceChild and MoveChild call gtk_fixed_put and gtk_fixed_move on it. The Map signal handler only forwards to OnMapped. The class has SetFullscreen, which calls gtk_window_fullscreen and gtk_window_unfullscreen, but it has nothing for window shapes, minimum size, cursors over the window itself, or icons. Clients that draw their own frames need all of these.

The shrinking problem comes from GtkFixed. It requests enough size to cover its children, so a child at the right or bottom edge sets a floor on the window size. A GtkLayout requests no size of its own, so the window can shrink and the child is clipped until the client moves it. I don't want to swap the container for every window, because a layout draws through its own bin window and existing windows should keep working as they do. So I'm adding an opt-in option, shrinkPastChildren. When it is on, I create a layout and add button, motion and leave events to it so pointer input still reaches us through the bin window. PlaceChild and MoveChild then check GTK_IS_LAYOUT and call the matching put or move function.

For shapes, the hard part is that GTK sets the shapes of a window's X window again while realizing and mapping it. A shape set once before show would be lost. So SetShape and SetInputShape store their rectangles and a has-flag, then call ApplyShapes. Map calls ApplyShapes before OnMapped. ApplyShapes turns the rectangles into cairo regions and sets them on the widget with gtk_widget_shape_combine_region and gtk_widget_input_shape_combine_region. If a GdkWindow already exists, it also sets them directly on that window. A null pointer argument clears the flag, so null regions are passed and the whole window comes back. An empty vector is different: it becomes an empty region, which should hide the window or leave it with no input area. Callers should know that. Both regions are destroyed after use.

The smaller additions are simple. SetMinimumSize sets GDK_HINT_MIN_SIZE geometry hints. SetIcon copies the surface into a pixbuf with gdk_pixbuf_get_from_surface and returns early on a zero-sized surface. FullscreenOnPrimaryMonitor looks up the index of the primary monitor among the display's monitors and uses index 0 if none matches, for example when there is no primary. SetResizeCursor returns if the window isn't realized yet. It uses classic cursor-font shapes, because every X server has those whatever theme is installed. It indexes an eight-entry table with static_cast<int>(*edge), so I still need to check that the table order matches the declaration order of ResizeEdge exactly. The cursor goes on the toplevel GdkWindow and, when the container is a layout, on its bin window as well, since that window covers the client area and would otherwise show its own cursor.

The header needs to include vector, forward-declare cairo_surface_t, and gain the new option, the public methods, and the private ApplyShapes plus its four members. Client code then has to opt in where it wants these features. Those call sites still need a look.

Tests should check the following. A window with shrinkPastChildren can be resized below the extent of an edge child, while a default window still cannot. A shape and an input shape set before the window is shown are still in effect after mapping, and after hiding and showing it again. Passing null restores the full window. Each ResizeEdge maps to the matching arrow, and null resets the cursor. A zero-sized icon surface is ignored. Full screen lands on the primary monitor even when the window sits on another one.